The mailing-book tests and the log-report tests each carry an identical copy of the same setup. Each copies the report layout into a temp folder, prepares the mailing log and report project, points a high-resolution printer at a PDF file, and holds the same members. Keeping two copies in step is error-prone. Both test classes should share one fixture, with no change in what the tests check.

FirmMailingBookTest and LogReportTest both derive from test::DbaseTest, and both override SetUp the same way. It sets m_folder from the temp dir, copies KESTREL_REPORT_LAYOUT in as kReportLayoutFileName, and calls setUpMailingLog and setUpLogReports. It then sets the printer to PdfFormat and installs a callback that points the output file at pdfPath(). Both also declare the same members: m_folder, m_log ("MailingLog"), m_project, m_printer and m_user. The one real difference is the PDF name, which is "book.pdf" in one class and "report.pdf" in the other. Since the file lives in a per-test temp folder, either name works, so one shared name is fine.

I'll pull all of this into a base class, test::LogReportFixture, in its own header, and have both test classes derive from it. Each class keeps only its own helpers: printPages here, and print and kNow in the report test. I could instead make the PDF name a virtual or a constructor argument, but nothing needs two names, so that adds nothing. The base must expose pdfPath, m_user, m_project and m_printer as protected, because the helpers call them. It must also keep DbaseTest::SetUp running first, because the folder comes from m_dir. The build files probably need the new header listed, and that still needs a look. The existing tests act as the check: they should pass unchanged.